When the read-out log sits in a long folder, its path fills the status bar, and the reason a device call failed gets squeezed or cut off. That reason is the one thing the operator needs to read when something goes wrong. A long log path should never take that room or widen the window. The path should still be shown somewhere near the results, be readable in full, and be easy to copy. The window should keep fitting a 1366×768 screen.

Right now Build creates log_label_ with the text "记录日志：" followed by log_path_ and adds it to the status bar as a permanent widget. It sits next to countdown_, progress_ and stop_readout_. Permanent widgets keep their size hint, so a long path eats most of the bar's width. The temporary message from ShowStatus only gets what is left, so a long failure reason, like a GetOneRecord timeout explanation, gets cut off. The label also adds its full width to the window's minimum size.

I'll move the label out of the status bar and put it on its own line under List2. A vertical layout holds list2 with stretch 1 and the label below it, and that layout takes List2's old grid cell spanning both rows in column 2. A label wherever it goes could still force the form wider, so I give it an Ignored horizontal size policy and turn on word wrap. The path then wraps inside the results column and never widens the form. The full path goes in the tooltip, and mouse text selection lets the operator copy it. The countdown, progress and stop widgets stay in the status bar, since they only show while a read-out runs.

The test should build a window with a very long log path that includes non-ASCII folder names, size it to 1366 wide, and show a long mixed-script reason. It then checks that the status bar width minus its visible direct children's widths is at least the reason's horizontal advance. It should also confirm the LogPath label still holds the path, its tooltip equals the path, and the window's minimum width is no larger than the fixture window's.